The hostile-file tests only check that each small crafted file either loads or fails with its expected cause. They never check how much memory the loader uses on the way there. So a decoder that trusts a header's claimed size and allocates a huge buffer can still pass. We want a test that fails when any file in the hostile table needs more than a few hundred megabytes to reach its outcome.

Today `expect_as_tabled` runs each file from `test::write_hostile_files` through the loader in the test process itself. It checks the outcome and that the message contains `f.cause`. Peak memory is never checked. To catch over-allocation I want the same table run under a hard address-space cap, and a cap cannot be lifted once set. So the run has to happen in a child. I will use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary rather than forking a threaded process. The child function `table_within` does the setup first: it sets the pixel limit to `test::hostile_pixel_limit`, makes the temp dir and writes the files. Only then does it call `test::cap_address_space(400u << 20)`, so setup is not counted against the cap. If the cap cannot be set, the child exits with 10. That is deliberately different from 0 so the test fails rather than passing silently.

Inside the cap I compare every file's outcome and cause and print each mismatch to stderr, so a failure says which file went wrong. Then I exit with `std::_Exit`, which skips destructors and gtest teardown. The exit code is 0 only when nothing was wrong. A decoder whose allocation fails under the cap should then show up as a wrong outcome or message. Under the address sanitizer the reserved shadow memory exceeds any cap, so the test is skipped there. I also need `<cstdio>` for `fprintf`. The helpers `cap_address_space` and `address_sanitized` still need a look in the test support code.